Several CLI test suites each keep their own copy of the same result struct and the same code that runs cli::run with captured stdout and stderr. This duplication should go away so every suite invokes the CLI and captures its output in one consistent way, which makes future changes easier.

The viewer commands test defines its own tresult holding code, out and err. Its run method inserts a -d= data argument at position 1, builds two QTextStreams over local QStrings, calls cli::run, flushes both streams and returns the triple. The search command test and the general CLI test carry near-identical copies, the last under the name Result. Any tweak to how output is captured would have to be made three times, and the copies could drift apart.

I'll move the struct and the run-and-capture step into a shared test helper header, clirun.h, under a clitest namespace. It provides tresult and runCli. Each fixture keeps its own argument shaping, such as the -d= insertion here, and then hands off to runCli. A using-declaration and an alias declaration keep the local names tresult and Result working, so no test body needs editing. The important thing to keep is that both streams are still flushed before the strings are read. Otherwise out and err could come back truncated. The existing assertions should keep passing unchanged.